The electrode equation (emf as a function of pH and the electrode parameters) and the quantities derived from it, such as the design row for the least-squares fit, the emf mismatch, the pH slopes and the pH↔[H+] conversion, are probably written out separately in several places. For example, the initial-value code computes pH inline as −log(h)/log(10). Each copy can drift from the others, and a sign or factor error in a hand-written derivative would quietly slow or derail the calibration fit. I want one shared definition of the model, with tests showing that every derivative really is the derivative of that same equation.

At present modelPoint in the initial-value code turns the modelled hydrogen concentration into pH with its own −log(h)/log(10). The fitting code probably builds its design row and mismatch slopes from its own copy of the electrode equation. Nothing ties these copies together. A derivative that no longer matches its equation, after someone edits one side, would still let the fit run, just badly. So I am gathering the model into a single header, electrode_model.h. It will hold hydrogenAt and pHOf for the conversion, emfAt, adjustedEmf, emfMismatch and designRow, plus the analytic slopes mismatchPhSlope and adjustedEmfPhSlope. modelPoint then calls pHOf instead of repeating the formula, and the other callers still need a look to see whether they should switch over too.

I would rather test the slopes against the equation than against stored numbers. Numbers copied from the current code would lock in whatever mistake is there now. The test checks that pHOf(hydrogenAt(pH)) returns pH. The equation is linear in the parameters, so stepping each parameter from −0.5 to +0.5 gives exactly the matching entry of designRow, and I need no finite-difference error estimate there. The pH slopes do need one. I use a central difference with a step of 1e-6 and a relative tolerance of 1e-6. mismatchPhSlope must equal the negative of d emf/dpH, and adjustedEmfPhSlope is checked against adjustedEmf at a fixed emf of 300. emfMismatch of the model's own emf should be zero.

For cases I pick a typical positive slope with a junction term at pH 1.3, a negative slope with a negative junction term at pH 0.4, and a zero junction term at pH 7. Together they exercise sign handling and show that the junction contribution can vanish. The derivative tolerances scale with the size of the quantity, so large and small entries are held to comparable precision.